When Table::Open finds a swap marker while another process holds the table, it retries on Busy with short sleeps and then gives up. A slow swap can therefore make an ordinary open fail. Opens should instead wait until the holder releases the table and then finish the swap.

Today Table::Open calls FinishPendingSwap in a loop when the marker exists. It sleeps 20 ms between tries and stops after 101 attempts or on any non-Busy error. That caps the wait at roughly two seconds, after which a swapper that is simply slow turns into a Busy failure for the caller. The exclusive lock in ExclusiveHold::Take already uses OfdLock, which can block. So I give FinishPendingSwap a `wait` flag, pass it through to Take, and have Open call it once with true. This avoids polling, and FinishPendingSwap already re-checks the marker after taking the locks, so it correctly returns false when the other process finished the swap while this one waited.

RecoverInterruptedMigration has its own WaitForExclusive retry with a wait counter, so it keeps the non-blocking behaviour by passing false. The test hook no longer fires on Busy, since blocking callers never see Busy. It becomes SetSwapLockHook, called just before the locks are taken, which lets a test start a competing holder at that point. A test should pin down that an open blocked behind a held table succeeds once the holder lets go, and that the non-waiting path still reports Busy.